The `--aaf` option of the transits subcommand, like `--aaf` and `--natal-aaf` of the chart subcommand, accepts more than it should. A missing place record, a group list or a file with several charts, or an oversized or odd file can each yield a chart that is quietly wrong. Each subcommand also words its errors its own way. All of them should refuse the same cases, with one clear message that names the option and the file.

Today `RunTransits` calls `LoadHoroscope` and, when `Loaded` is false, prints "bad --aaf:" with the first error or "cannot read". When the file loads, it takes the birth input through `BirthInputOf(slot)` and sets `event` from `slot.Kind`. The code is wrapped in `HAVE_ZODIARCH_FILES`, and without it the option fails with "this build cannot read chart files". The chart subcommand repeats this logic twice with its own wording. `LoadHoroscope` goes on past a chart record that has no place record and uses 0 N, 0 E, zone 0. That fits the window, but on the command line it only produces a wrong chart. I also can't see anything here that checks the chart count or that the path is a regular file. I want one resolver shared by every subcommand: `ReadChartSource(option, file, out)`. It prints a single line starting with the option and returns `kBadInput`, or returns 0 and fills `Slot` and `Birth`.

`RunTransits` then only forwards a nonzero status and reads `source.Birth` and `source.Slot.Kind`. That keeps the event flag working. The `#ifdef` goes away here, so the resolver itself probably has to handle the build without chart-file support. I still need to check how its source is compiled in that configuration. Tests should cover a missing file, a `.qck` list or a file with several charts, an A93 record without B93, and a reader error passed through. They should also check that an event file still sets `event`.